The source tree's formatting has drifted. Some files break long expressions with the operator at the end of the line, others put it at the start. Macro continuation backslashes sit at different columns, and continued parameter lists are not aligned with the opening parenthesis. The same goes for short function bodies, enum lists, empty braces and case labels. Across the project, including the SHA-256 compression code, I want one consistent layout that the configured formatter produces and keeps stable. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the portable SHA-256 compression loop assembles each of the first sixteen big-endian words w[i] from four bytes. Its expression breaks with a trailing `|` operator, while the formatter style the rest of the project is moving to breaks before binary operators. The SHA_ROUNDS4 macro pads its line-continuation backslashes to a column narrower than the configured line limit. The continued parameter `std::size_t count` in compressInstructions is indented two columns past the opening parenthesis of the signature. The style elsewhere aligns it exactly under the first parameter.

I am reflowing the file to match the formatter rather than hand-tuning individual lines. The other files in the project are getting the same treatment: enums expanded one enumerator per line, single-line function bodies broken out, braced initializers tightened, short constructors collapsed, and case labels split from their returns. Doing it all at once keeps the style uniform. Adjusting only this file would leave the mismatch elsewhere, and relaxing the formatter to accept both breaking styles would defeat the purpose. The cost is one large, purely cosmetic change touching many files. Later blame history will point at it.

The main risk is accidentally altering semantics while moving text. In the word assembly, operator precedence is unchanged: shifts still bind tighter than `|`, so the value is the same. In the macro, every continued line must still end in a backslash with nothing after it, or the macro definition breaks. The `__attribute__((target(...)))` on compressInstructions must stay untouched. Existing SHA-256 known-answer tests should pass unchanged on both the portable path and the instruction path. A formatter check in CI would pin down that the file stays formatted.